When $TMPDIR is not set, the temporary folder is plain /tmp, which every user shares. Our files end up sitting among everyone else's. Without $TMPDIR, temporary files should go into a per-user folder under /tmp that only this user owns and can enter. If that folder cannot be trusted, they should go into a folder inside the user's cache folder instead.

Today `temporaryFolder()` returns $TMPDIR, or /tmp when it is unset, always ending in "/". So without $TMPDIR we work directly in a folder that every user may write. My plan keeps $TMPDIR as it is. Otherwise it uses /tmp/tesselon-<uid>, and failing that, tesselon-tmp in the user's cache folder. The uid suffix only gives each user a distinct name. It does not stop another account from creating that name first, as a link, a folder of its own, or a folder others can enter.

I can't just reuse `createPrivateFolder`. It sets mode 0700 on a folder it makes, but it leaves an existing folder's mode alone and only reports whether the folder exists at the end. So I'm adding `ensureOwnPrivateFolder`. It makes a missing folder with mode 0700. It accepts an existing one only when it is a real folder, not a link, and owned by this user. If the user's own folder lets others enter, it narrows it to 0700. Anything else makes it return false, and `temporaryFolder()` then falls back to the cache folder.

The header comments need splitting, because the old one covered `userFolder` and `executableFolder` together with this one. Tests should cover:
- a missing folder being created with mode 0700;
- a link refused;
- a wider mode on an owned folder narrowed to 0700;
- $TMPDIR still winning;
- the trailing "/".